The grid's scroll bars are only partly fast. A vertical bar is painted cheaply, but a horizontal bar, and any bar on a scaled screen, still goes through QScrollBar's own painting. There Qt hands the style's translucent outlines to its thread pool, and starting that pool costs far more than drawing the whole bar. The vertical path also allocates an image for every band of rows. All bars, in both orientations and at any pixel ratio, should paint cheaply. They must still look exactly like a plain QScrollBar, and hover and press feedback must keep working as they do now.

Today TStripScrollBar paints a vertical bar in bands of kStrip (64) rows. For each band that meets the event region it creates an ARGB32 premultiplied QImage, fills it transparent, and sets the pen, font and layout direction on an image painter. It translates by the band's origin, draws CC_ScrollBar with all subcontrols and none active, and blits the image. A bar falls back to QScrollBar::paintEvent when it is horizontal, when devicePixelRatio() isn't 1, when it is under the mouse, while the slider is down, or while any mouse button is held. The comments give the reasons for the fallbacks. Cutting across a horizontal bar's lines changes the line ends slightly. Bands of fractional pixels on a scaled screen could meet at a seam. Only QScrollBar knows which part is hovered or pressed.

The banding was a way to keep Qt from sending the blended outline paint to its thread pool. It worked by keeping each paint small. What actually triggers the pool, though, is painting the style's translucent outlines unclipped. A clip on the painter is enough to keep Qt on the calling thread. If I clip to the widget's own rect(), the clip removes no pixels, so every pixel stays exactly what Qt draws. It has no line ends to cut, no band edges to seam at fractional ratios, and no images to allocate.

That lets me drop the orientation and devicePixelRatio conditions and keep only the hover and pressed fallback, which stays as it is. The paint becomes one QPainter on the widget: setClipRect(rect()), then drawComplexControl with the same option setup. Since the option is filled the same way and the painter is the widget's own, the widget's palette and font should carry over without the extra setup the image painters needed. The class no longer strips anything, so I rename it TClippedScrollBar and update the two constructions for hBar_ and vBar_. The QImage include goes as well, since nothing else here should use it; I'll confirm that when I build. The per-band check against event->region() disappears. The widget painter probably clips to the update region on its own, so repainting only part of the bar should cost little more than before.

I considered extending the bands to horizontal bars by cutting columns instead. The existing comment already records that this shifts line ends a shade, and it would still leave scaled screens on the slow path. A clip is simpler and gives exact output everywhere.

The existing test TheGridsScrollBarsLookAsQtsOwn compares each bar's grab() with a plain QScrollBar's grab across slider values. It is the guard here and must keep passing, now for both orientations on the fast path. If the test setup allows it, a case at a non-1 pixel ratio would pin down the newly covered scaled path. The chart markers are being changed alongside this to be filled, with a test checking that they cover the same pixels as Qt's outlined rectangles, including under a clip at the plot's edges. That is separate from this file.